When a problem-set file is refused by the text reader, the error always says only that the file cannot be opened. That is also what appears for a file that is too large or has a line that is not code page 932 text. Teachers get no hint of what is wrong. The message should give the real cause and the line at fault. A file that truly cannot be opened should keep its short message.

ReadProblemSetFile opens the file twice with rt::TextFileReader: once for the header items and once for the list lines. Whenever isOpen() is false it returns Failure(CannotOpenError). The reader already knows why it refused the file. Its failure() separates a plain CannotRead from the other refusals, and failureCause() gives text such as "1MBをこえるファイルは読み込めません" or "3行目に読み取れない文字があります". I'll add a small helper. For CannotRead it returns CannotOpenError, and for anything else it returns the cause with "。" appended. Both open sites will use it. I could pass failureCause() through every time, but that would change the long-standing missing-file message. The blackboard reader wraps CannotRead in its own wording, so each caller clearly picks its own phrasing.

The second reader is opened on the same path, so it would give the same refusal. Using the helper there too keeps the two sites consistent. A test should cover three cases, each expecting the exact message text. The first is a UTF-8 ideographic space inserted on the third line. The second is a NUL on that line. The third is a file padded past rt::TextFileReader::MaxFileBytes. The existing missing-file test should still see the short message.